Each grid layout's row handling (int, fixed, exp, free) is spelled out in more than one place. The kitgeo tool keeps its own layout enum, row loops and fit checks, and this test helper picks a per-row writer by hand. I want one shared definition of how each layout reads, writes and fits values, so that the copies cannot drift apart.

Today the helper template write_rows in this file takes a row-writing callable and loops r from 1 to grid.rows(), calling it on each grid.row(r). The public wrappers pass gridkit::write_int_row, write_fixed_row or write_exp_row. Meanwhile kitgeo has its own Layout enum, its own read_real_rows and write_real_rows switches, and its own fits_layout. The check_fits head code hard-codes format_fixed(head, 8, 1). These are all the same knowledge about layouts, kept in separate places.

With gridkit owning an ArrayLayout plus whole-grid write_grid and read_grid, this helper becomes a plain template on T. It takes the layout, opens the OutFile as before, hands the grid to gridkit::write_grid and then closes. Each wrapper just names its layout. I would rather not keep passing row functions, because that repeats the dispatch that gridkit now does. The int path has to pick the int format for an IntGrid, so write_grid must work for both element types. write_free_grid takes a per_line count and may not map onto a layout, so I'd check it before touching it. Tests should pin that every layout's written output stays byte-for-byte what the old row writers produced.